Cube vocabulary is spread around. The grid edge type, the turn sense enum and the lookup for a side's neighbour at an edge all sit in the turn-hint header, even though the main form, the arrow drawing and the side model all use them. The fewest-turns solver header also sits loose at the top level. I want these shared cube terms in one common place that every user reaches the same way, with the solver grouped in its own folder. Behaviour and what users see stay exactly the same.

Right now the form's window code includes the turn-hint header to get the edge enum, spelled GridEdge. It uses that enum to wire the four neighbour labels, lblNorth, lblWest, lblEast and lblSouth, to ShowNeighbour. ShowNeighbour passes intCurrentSide and the edge to NeighbourAt. The turn-hint header declares NeighbourAt and the two enums, but the side model and the drawing code also lean on them. So the hint header is acting as the cube vocabulary without being meant for that. The shared enum is renamed Edge and moves, with TurnSense, into a shared vocabulary header that the hint header now includes. The hint header includes the vocabulary header, so I don't need a new include in this file just for the enum.

In this file the job is mechanical. GridEdge becomes Edge in the four label connections and in the ShowNeighbour signature. The shorter name now lets each connect call fit on one line. The FewestTurns include becomes "fewest/FewestTurns.h" to match its new folder, and it takes its sorted place among the other includes. The ShowNeighbour declaration in the form's header has to change the same way. NeighbourAt is no longer declared in the hint header, so I still need to confirm where it is declared now and that this file still sees it, probably through the vocabulary header.

No behaviour should change. The existing tests already compare the side shown at each edge against the grid labels, and they compare the edge arrows for every row direction. Those tests stay valid after the rename. Passing them, together with a clean build, is the check I want.